The program's startup code calls POSIX and Linux facilities directly. It sets the umask, calls glibc's mallopt, ignores SIGPIPE and SIGXFSZ, and finds its own executable through /proc/self/exe. The same kind of system-specific code sits in the network and update code as well. This ties the entry point to one platform and scatters system details through application logic. The entry point should only describe what the process needs: private file permissions, memory handed back promptly after large replies, no death from a broken pipe or a file-size limit, and knowing its own program file. The behaviour on Linux has to stay the same.

Today RunProgram starts with umask(0027) so that settings, copies, day files and the database stay private to the user and group. Under glibc it then calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that the multi-megabyte reply buffers go back to the system when freed, and it ignores SIGPIPE so that a write to a standard error whose reader is gone fails quietly. Later it resolves the program file by reading the symlink target of /proc/self/exe. After installing the Qt message handler it ignores SIGXFSZ, so that a write past a file-size limit becomes a reported error instead of killing the process. All of this uses headers like sys/stat.h and malloc.h inside otherwise portable Qt code.

I'm moving these calls behind a platform layer in base/ProcessPlatform.h. The early steps become PrepareProcess(), the program path comes from RunningProgramFile(), and the size-limit step becomes IgnoreFileSizeLimit(). I keep IgnoreFileSizeLimit separate and at its current point, not inside PrepareProcess, because that is where SIGXFSZ is ignored today and the order around report() and the message handler should not shift. PrepareProcess must keep the order umask, then mallopt under __GLIBC__, then SIGPIPE, and it must run before StandardErrorIsJournal and parsing, as the current calls do. The same refactor removes /proc and socket code from the network file (keep-alive, resident size), private-folder and SHA-256 helpers from the updater, and errno from CheckedFileWrite in favour of a SystemError enum. All of these move to matching base headers.

A test should check that RunningProgramFile returns the same absolute path /proc/self/exe resolved to, that newly created files still get mode bits masked by 0027, and that a write to a closed pipe returns an error rather than ending the process.